The end-to-end command-line test for the updater stops at checking that an update went well and that a backup exists. It does not check the listing step, or that the installed files now match the new build. It also never shows that the program's start survives a kit whose readme is a named pipe, where a blocking read would hang. The test should cover the whole chain a vendor and a user run, and pin each of these results.

Today, AnUpToDateCopyIsLeftAloneUnlessForced runs a quiet apply against the installed copy. It checks that the exit status is 0, that the single line of output starts with the note that the kit's origin could not be checked, and that BackupCount() is 1. After that it snapshots the tree and confirms that a second apply says the copy is already up to date. Nothing checks that --list finds the installation and reports a matching valid build. Nothing compares the updated files with the build they should have become. So an apply that replaced the wrong things would still pass.

I want the test to read as the real sequence: pack, list, update, then leave alone. Before listing, I replace the kit's readme.txt with a FIFO through mkfifo. Any startup code that opens and reads the readme without care would block forever, so the test probably has to depend on a timeout in the ProgramRun harness to fail rather than hang. That still needs a look. The listing should print the installed path on its own line and name the valid build of 2025/03/01 10:00:00.

After the quiet apply, I compare SnapshotTree of "Patchwell 5.app" and of Help under the install with the same folders in builds/5.0.2. This pins the content, not just the exit status. I keep the backup count assertion and add a message that says why it matters. Some related unit tests in other files are being trimmed or moved, including the upper-case .ZIP case, which another test now owns.